The card search has no way to leave out planeswalkers. Modern cards now get the planeswalker type, but the type checkboxes cover only land, instant, sorcery, enchantment, artifact and creature. Clearing a planeswalker box should drop planeswalker cards from the results, the same way the other type boxes work.

Today buildSearchStatement walks a fixed table of pairs, each a SearchFilter flag with its TypeGroup. For every box that is unchecked, it loops over cardTypeCodes() and excludes each code whose group matches. The mapping side now gives planeswalker type lines the code "PW", and the type table files that code under PlaneswalkerGroup. Nothing in the search table points at that group, so no checkbox can ever exclude PW cards. The fix is to add a seventh pair, the new Planeswalker flag with PlaneswalkerGroup, and let the existing loop do the rest. A special case just for PW is not needed. The table was packed two pairs per line; with seven it reads better as one pair per line.

SearchFilter needs a Planeswalker flag that defaults to true, so old callers keep seeing planeswalkers. The dialog that fills the filter probably needs a checkbox too, which I still have to check. Tests should extend the box helper to fourteen flags, using 'p' for the new one. With every box cleared, the NOT IN list should end with "PW" after the creature codes.